Delta patches store every add as one full difference byte per base byte. For a recompiled program, approximate matches leave only a few scattered nonzero differences, so the patch still carries long stretches of zeros. Patches should be smaller without changing what they reproduce.

Today the InstructionWriter's add loop pushes one byte per added position: the result byte minus the base byte, mod 256. Most of those are zero, and zlib compresses them well but not optimally. I want the add encoded as alternating runs: a varint count of unchanged bytes, then one nonzero difference byte, repeated. If the add ends on unchanged bytes, it ends with a trailing run. An add of length zero writes nothing. A difference that follows another difference gets a run of 0 before it. The insert bytes stay as they are, right after the add.

The reader has to follow the same format. It needs read_varint to be reachable, and it has to refuse a run that goes past what is left of the add, or a difference that is cut off. Those refusals need tests. Corrupt cases like "run past the add" and "cut difference" belong in those tests. The format comment and the example instructions also need rewriting to match.